When a record is appended to a ledger whose last line is not empty, for example one trimmed by hand or by an editor, it currently ends up right under the previous record. Every new record should follow an empty line, including in CRLF files. Without that gap, the payment rewrite can later drop the new record's name line.

Today the durable-append test expects a ledger ending in an open line, "Name: A\n$ 1", to get only a line feed before the new record. That closes the line but leaves no empty line between records. Other tests say why this matters. The payment filter drops the two lines after a key no matter what they hold, so a record glued to the previous one can lose its key on the client's next payment. Judging by the format tests, the fix is to track how the ledger ends as data is written and decide from that what goes before a record: nothing after an empty line, one "\n" after an ended line, and "\n\n" after an unended one.

CRLF needs care. "\r\n" counts as an empty line. A lone "\r" on a line of its own becomes an empty CRLF line once its line feed is added, so it needs only "\n". In this file I update the open-line expectation to two line feeds. I also add a CRLF ledger with no empty last line, which should get one "\n", and a file holding only "\r\n", which should get nothing before the record.